The tests for the main window reach its controls (Command1, Command4, the save action, and others) as public members of the window object itself. That ties every test to the window class carrying its controls as public fields. We want the tests to reach the controls through the test harness's view of the form, so the window can keep its controls out of its public interface. This should not change what any test checks.

Right now the image-drive tests do three things through the window itself. They click h.window.Command1 to start a search. They trigger h.window.save to write the report to the desktop, or to get the failure message that names the path it tried. They also check and click h.window.Command4 to explain and erase. Each of these reads a control as a public field of MainWindow. The state snapshot helper and the command and explain tests do the same. So the window cannot move its controls out of sight without breaking every test file.

I am routing control access through a form object. The snapshot helper builds a Form1Controls from the window. The harness exposes one as h.form. I am not adding a getter for each control on MainWindow, because that only replaces public fields with public getters. Keeping the view beside the window confines the coupling to one place. Calls that are about the window as a whole stay on h.window, because they are not form controls: showMinimized, isMinimized, sending the close event, and pointerOf. In this file only the control accesses switch, namely Command1, Command4 and save. The assertions and message texts stay exactly as they are.

The harness needs a form member that stays valid for the life of the window. The window side also still needs a look to confirm the controls are no longer public once every caller has moved. The tests themselves should pass unchanged. That is the proof: the same expectations hold when the controls are reached through the form rather than through the window.